The parameter of BarsByRow is called "spec", but the string it takes is just the free text of bars split by '|' and tokens split by spaces. Calling it a spec suggests a formal format that does not exist. Rename the parameter to "text" everywhere the function appears: the definition, the header declaration and the table-driven test. Behaviour must not change.

BarsByRow walks its input one bar at a time, with bars ending at each '|'. Inside a bar it skips spaces, takes each space-delimited token, looks for a ':' after the first character to read a row, and fills a vector of rows slots that start as ".". A bar is written out when it holds a token or when a '|' follows it. None of that logic depends on the parameter's name, so this is a rename only. Every use of spec in the body becomes text: the find, the size checks, the character tests and the substr. I leave the comparisons and loop bounds exactly as they are.

The header declaration has to match and keep its default of 16 for rows. The test's case struct has a spec field that is passed straight to BarsByRow, so I rename it for consistency. No new test is needed. The existing cases already pin the output and should pass unchanged. Other callers pass arguments by position and are unaffected, though a quick grep for leftover "spec" wording in comments is worthwhile.